The main window's layout shifts around while it is used. Captions wrap or get squeezed, buttons stretch to odd widths, and when a red error label or a marker appears, the controls beside it jump. The setup toggle changes width with its caption, so it is no longer under the pointer after a click. Switching setup mode on or off leaves the window the wrong size: it stays tall with empty space, or the tab area is cramped. Each mode should get a window that fits it. The width should stay the same across modes, and a setup height the user chose should be kept.

Today `MakeLabel` turns on word wrap for every caption. Because of that, the layout may break a caption over several lines or squeeze it instead of giving it its natural width. `MakeButton` leaves the default policy, so buttons grow sideways with the row. The markers from `MakeMarker` and the labels from `MakeErrorLabel` start hidden. A hidden widget gives up its space, so showing one pushes its neighbours along. The rows in the tab page (`zero` in Frame3, `span` in Frame4) have no trailing stretch, so any spare width is spread among the controls.

I want captions on one line at their full text width, so I drop word wrap and give labels a Minimum horizontal, Fixed vertical policy. Buttons get Fixed/Fixed so they are as wide as their caption needs. For the widgets that come and go, I add a small helper that copies the current size policy and sets retain-size-when-hidden. The space they use stays reserved whether they are visible or not. The trailing stretches then take the slack at the end of each row instead of between controls.

The window size is the bigger issue. In `BuildControls` the upper band is added to the central `QVBoxLayout` with no alignment. When the tab control is shown, the band may get stretched. Aligning it to the top keeps its own height and lets `SSTab1` take the rest. Nothing currently resizes the window when `Command1_Click` toggles `Fl_setup`. So I add a `FitWindow` method. It leaves maximized and full-screen windows alone. Otherwise it activates the central layout and the window layout so the hints are current, then resizes.

The width is the largest of three values: the current width, the window's `sizeHint`, and `SSTab1`'s hint plus the central layout's left and right margins. That way the window is as wide in monitoring mode as in setup mode, and nothing slides sideways on a toggle. It also never narrows a window the user widened. The height is the plain `sizeHint` in monitoring mode, which gives the upper band alone. In setup mode it is the larger of `sizeHint` and a remembered `setupHeight_`. I record that height when leaving setup, before hiding `SSTab1`, so the height the user dragged to comes back next time. It starts at 0, so the first setup pass simply uses the hint. I call `FitWindow` at the end of `Form_Load` and on both branches of the toggle.

`Command1` switches between the "on" and "off" captions, which have different widths. With a Fixed policy the button would resize and move under the pointer. In `ApplyLanguage` I measure the hint with the "on" text, set the "off" text, and give the button a minimum width equal to the larger of the two. This is recomputed on every language change. `ApplyLanguage` does not refit the window, and other languages can widen the band. Whether it should call `FitWindow` too still needs a look.

A test should check several things. `Command1`'s geometry should be the same before and after a toggle. The window width should be equal in both modes. The monitoring height should match the window's size hint. A setup height the user enlarged should be restored on the next entry into setup. Showing an error label or marker should not move the widgets next to it. A maximized window should keep its size across toggles.